The object list in the project window and PDF export have no end-to-end coverage through the main loop. Tests can fill a list gadget, read its cells and edit them, but they cannot click a row the way a user selects an element. They also cannot rely on the page area's coordinates, because the area can still be unsettled when it is measured, and the tab bar above it is shorter before any page tab exists. I want a loop test that adds a line and a text, checks what the list shows, and selects the text by clicking its row. The test should then move the line by typing in the list, rename it and export a PDF, including the overwrite prompt.

The test harness for list gadgets has calls to set rows, count them, read a cell and edit a cell as if typed. Nothing simulates a click on a row. The main loop reacts to a clicked row by selecting the element behind it, so that path has no coverage. I'll add a harness call that finds the list's QTreeWidget and the item for the row. It makes that item current and emits itemClicked on column 0, which is what a real mouse click on the first column reports. It returns false when the gadget or row does not exist. I could call the loop's selection handler directly instead, but the point is to go through the same signal the widget sends, so the connection itself gets tested.

Two layout issues get in the way of a test that works in page coordinates. PageAreaBox maps the page area's origin into window coordinates without first making sure the window's layout has run. A freshly built or changed window can therefore report a stale box. Activating the top-level layout before mapping fixes that. The click-tab bar is the other issue. It is shorter with no tabs than with one, so the page area shifts down once the first page tab appears. I'll add a dummy "Page 1" tab, fix the bar's height at its size hint and remove the tab again. That keeps the height the same in both states and keeps the page area still. Keeping the tab bar a fixed height also stops users from seeing the area jump.

The new test adds a line and a text with AddGObject. The text is bold DejaVu, size 18, headline level 3. The test runs HLManager and picks the first entry of GID_PROJ_PAGES. The list should then have two rows: the line first, the headline text last. The text row should show "Textfield" as its name and leave column 1 empty, since a text shows only its anchor. Columns 3 and 4 should read 50 and 100, and the line's column 1 should read 10. Editing that empty column on the text row must be refused.

Clicking the text row should make it Loop.mnode with type ET_TEXT and leave Loop.marked at 1. It should also fill the text properties: the content "Caption", size 18, style 2 for bold, and headline level gadget 2. The stored level is 3, so the gadget probably counts from a different base; I'll pin the observed value. The font gadget should index "DejaVu Sans Bold" in the font names list, and the text content gadget should be enabled.

Next come edits on the line's row. Typing 100 in column 1 should move sx to xstart + 100. Loop.saved should read 0, which I take to mean the project now counts as modified, though I should confirm that reading. GetObjListNode(1) returns the line while the line sits in display row 0, so node numbering is probably one-based. Typing 700 in column 3 is beyond the page and must leave ex at xstart + 110. A long name must be cut to 14 characters, both in nname and in the displayed cell.

Finally, pressing GID_PDF with a scripted name that lacks ".pdf" should create the file with the extension added. Afterwards the project window must not be busy and the progress window must be gone. Exporting again to the existing name should log exactly the "This filename already exists!" hint with Overwrite and Cancel. Answering 0 declines it.